Opening a map whose path is a link to a device that never ends, such as /dev/zero, should fail at once with an "Operation not supported" message. This applies to a native .zmf project and to a format handled by a plugin. The file must not be read, and the plugin must not be handed it. If the load reads it, it can fill memory or hang. A test should hold this behaviour in place, and if it regresses the test should fail cleanly, not take the test run down with it.

Project_Load has to refuse anything at a map's path that is not a regular file before it reads a byte, both for the project format and before it hands the path to a plugin importer. The load path still needs a look. The risk is that something like a read-all on /dev/zero never returns. The test is awkward for the same reason: if it calls Project_Load on such a link in-process and the load does read, the whole gtest binary grows until it is killed. So I fork. The child arms alarm(30), runs the load, and reduces the outcome to a single boolean. That boolean requires three things: the load returns false, the console contains "Operation not supported", and FakeFormats::calledIds is empty. The child then leaves with _exit, so no destructors or gtest teardown run twice. The parent waits with waitpid. It expects a normal exit with status 0, and if a signal stopped the child it prints that signal.

I use two names. zero.zmf covers the project format. zero.map goes through an import format registered for otherPlugin, which pins down that the plugin importer is never reached. I create the document before forking so the child inherits it. QFile::link makes the symlink, and SCOPED_TRACE tells the two cases apart. I use no gtest assertions inside the child, because its failures would not reach the parent. The new test needs sys/wait.h and unistd.h.